Walking a small hash table with for_each costs time in proportion to the table's size, not to its contents. When bucket_count_ is at or under the plain-walk threshold, every bucket from 0 to table_size_ is visited. A dictionary of a few entries in 250 buckets therefore scans mostly empty slots on every iteration, which adds up where small dictionaries are common. The walk should touch only the span of buckets where entries can live. It must still visit every entry, in bucket order, after sets, removals, growing or shrinking, clear() and moves.

Today for_each takes the plain path whenever bucket_count_ <= kPlainWalk and loops i from 0 to table_size_, following each chain. The cost is the whole table even when only a handful of roots exist. The cheap fix is to keep a bucket range, low_root_ to high_root_, that is known to hold every root, and walk only that. I considered keeping exact bounds, but shrinking them on removal would mean scanning for the next occupied bucket. So I let them only widen: a root created in set() or re-homed during resize() calls a small note_root helper, while remove() leaves the bounds alone. That makes the range conservative, possibly wider than needed, but never too narrow, and the walk skips null buckets anyway. An empty range is encoded as low_root_ >= high_root_. Because the loop is i < high_root_ starting at low_root_, an empty range simply yields no iterations.

The bounds have to be reset and rebuilt everywhere the bucket layout changes. In resize() I zero them right after swapping table_size_, before the early return when there was no old table, and note each new root as nodes are rehomed. clear() nulls the table, so it zeroes them too, and so does reset_fields(). The move constructor and move assignment must copy both fields alongside blocks_ and table_. Otherwise a moved-to table would walk a stale or empty range. The in-bucket chaining on the non-root branch of set() does not create a root, so it needs no note.

The test should compare the walk against a full chain-by-chain scan in bucket order at each stage. It fills a 250-bucket table, then empties the lowest and highest occupied buckets to exercise stale ends, then refills. It then grows, shrinks, move-assigns, and clears, and finally adds three keys after clear and counts exactly three visits.